The climate module still asks Qt's file-info and folder classes whether the climate file exists and which .dat files lie beside it for import. Other modules are moving to the project's own native file layer, and this one should follow. The result should not change: the climate file counts as present only when it is a regular file. Import should find the .dat files in the climate file's folder in any letter case, handle them in case-blind name order, and write each result next to them under the target's extension. Existing names should keep their case.

Today `ClimateFileExists` builds a `QFileInfo` from `ClimateFilePath()` and requires both `exists()` and `isFile()`. `ImportClimateData` takes the absolute folder of that path. It asks `QDir::entryList` for `*.dat`, `*.DAT` and `*.Dat`, files only, sorted by name with case ignored. For each entry it opens the file, and it builds the output name from `completeBaseName()` plus the target's `suffix()` with a dot, or nothing when the suffix is empty. It passes that name through `NewNativePath` and keeps it as a `QString`. Each log line and message then converts it back with `toStdString()`.

The Qt file classes are the only reason `QDir` and `QFileInfo` are included here. The related changes replace the same pattern in the map view, the icon loader and the language tables with the native file helpers. Those helpers are `IsNativeFile`, `NativeFolderOf`, `NativeNameOf`, `NativeEntries` and `ShownName`. I'll use the same ones, so the climate code resolves folders and matches names the way the rest of the program does. The existence check becomes a single call to `IsNativeFile`, which I take to keep the "a regular file, not a folder" meaning. That is worth confirming in the helper.

For the listing I'll ask `NativeEntries` for files matching `"*.dat"`. The map view and icon code rely on it to find names without regard to case, so one pattern probably covers every spelling. The old three-pattern list also matched mixed forms like `.dAt`, since its filter was not `QDir::CaseSensitive`, so this should pick up the same files the old code did. `NativeEntries` may not sort the way I need, so I sort explicitly. I compare the `ShownName` of each entry case-insensitively, which keeps the old `QDir::Name | QDir::IgnoreCase` order. The empty check moves after the sort. It still returns before `CloseClimateFile`, so nothing is closed when there is nothing to import.

Paths become plain strings. `NativeFolderOf` appears to return the folder with its trailing slash, judging by the map view stripping "its last '/'". So the input path is just `dir + name`. The extension comes from the target's file name via `NativeNameOf`: everything from the last dot, or empty when there is no dot or the dot is the last character. That matches `QFileInfo::suffix()` being empty in both cases. The base name is the entry up to its last dot, as `completeBaseName()` gave. Every entry matches `*.dat`, so a dot is always there. Even without one, `rfind` returning npos would keep the whole name. `outName` becomes a `std::string`, so the `toStdString()` calls in the log lines and messages go away. `SaveFileAtomically` takes it directly.

Nothing else in the import loop changes: the reading, skip counting, the stations-zero guard, the prompt and the atomic save. The comment that an existing climate file keeps its name while a new one is lower case still depends on `NewNativePath`, which I leave alone. The `QDir` and `QFileInfo` includes go, and `platform/nativefile.h` comes in. I still need to check whether anything else in this file relied on those headers indirectly. The sort compares with `Qt::CaseInsensitive`, so the Qt string type is still needed here through `ShownName`.

A test should set up a temporary climate folder holding `b.DAT`, `A.dat`, `c.Dat` and a mixed-case `.dAt` file, plus one unrelated file. It should check that import visits the .dat files in case-blind order and ignores the other file. It should check that outputs take the target's extension, or none when the target has no extension or ends in a dot. An existing output's case should be kept. Finally, `ClimateFileExists` should be false when a folder stands at the climate path, and false when nothing is there.